In console mode, Ctrl+C cancels a running conversion cleanly, but SIGTERM (a shutdown) or SIGHUP (a closed terminal) kills the process at once and leaves the files of an unfinished run behind. These signals should stop the running conversion and let it clean up, the same as Ctrl+C.

Today ConsoleUserInterface::CatchInterrupts installs OnInterrupt for SIGINT only, and CancelRequested reports just that interrupted flag. SIGTERM and SIGHUP keep their default action, so they end the process without any cleanup. The process module now offers CatchTerminationRequests and TerminationRequested, which set a flag from those signals. The GUI uses the descriptor that call returns to exit through its exit hooks. The console loop already polls CancelRequested, so I don't need the pipe here. I call CatchTerminationRequests without alsoInterrupt, which keeps SIGINT on our own handler and leaves its existing second-Ctrl+C behaviour as it is. CancelRequested then ORs in TerminationRequested.

One difference from Ctrl+C: the termination flag is never cleared. Any conversion running when the request arrives is cancelled. Whatever clears the interrupted flag should probably leave the termination flag alone. The header comments need updating to mention SIGTERM and SIGHUP. A test should raise SIGTERM after CatchInterrupts and check that CancelRequested turns true. It should also check that clearing the interrupt does not reset it.